The provider benchmarks keep their own small wrapper that frees request strings (the WQL language name, the query text, and the object paths used by the keyed-get runs). That repeats string-ownership handling the project already has in its shared COM helpers, so the benchmark and the rest of the codebase can drift apart. The benchmarks should hold these strings with the project's common owner instead. Behaviour must stay the same: a failed allocation still stops the run with the same "out of memory for a request text" error, and the measured calls and their checks do not change.

Right now the benchmark source defines a `BstrFree` functor that calls `SysFreeString`, and wraps it in `OwnedBstr`, a `std::unique_ptr<wchar_t, BstrFree>`. `MakeBstr` allocates with `SysAllocString(text.c_str())`, throws `std::runtime_error("out of memory for a request text")` when the result is null, and returns the owner. `Enumeration` keeps the language and query strings in two const owners and passes them to `ExecQueryAsync` through `.get()`. `KeyedGet` fills a `std::vector<OwnedBstr>` with object paths, reserved to `kKeyPoolSize`, and passes `paths[i].get()` to `GetObjectAsync`, both in the timed batches and in the check loop that compares `IdOf(sink->LastObject())` with the expected key.

Nothing here is broken. The problem is duplication. The platform COM layer has an owning BSTR type in `platform/com/BstrOwner.h`, and a private `unique_ptr` deleter in one benchmark is a second way to do the same job that nobody else uses. I want `MakeBstr` to return a `BstrOwner` built with `BstrOwner::Copy(text.c_str())`. The null check becomes `!owned`, and every `.get()` becomes `.Get()`. I am keeping `MakeBstr` as a thin wrapper rather than calling `Copy` at each site. The throw gives the benchmark a loud failure on allocation, which a bare `Copy` probably doesn't, and three call sites already rely on it. I am also not switching to whatever `platform/com/Bstr.h` provides. That header is already included for other purposes, and what it offers for ownership still needs a look. The dedicated owner is the type the project means for holding a string it frees.

Using the owner this way depends on a few things I should confirm in its header. Its boolean test must report an empty owner after a failed allocation. `Get()` must return the raw `BSTR` that the provider methods expect, with no transfer of ownership. It must also be movable, because `MakeBstr` returns it by value and the paths are stored in a `std::vector` that is reserved and then filled. A copy-only or non-movable type would fail to compile there, and a copying type would reallocate strings during setup. `Copy` of an empty `std::wstring` should still yield a valid non-null BSTR, as `SysAllocString` did, so that an empty input is not mistaken for out of memory. The request texts here are never empty, though. Const owners in `Enumeration` need `Get()` to be callable on a const object.

Beyond swapping the include and dropping the local struct and alias, I need to update each place that uses the type: the two locals in `Enumeration`, the vector element type in `KeyedGet`, and the four `Get()` calls. `<memory>` may have been included only for the old `unique_ptr`. Whether it can go depends on other uses in the file, so I will leave it alone unless it is clearly unused.

For testing, the benchmarks themselves serve as the check. `Enumeration` must still report the expected row count through `ExpectAnswered`. `KeyedGet` must still return the requested key for every path in the check loop, which would catch any mistake in which string is passed. A short unit test on the owner, if one doesn't already exist, should cover that `Copy` round-trips the text, that moving leaves the source empty, and that destruction frees the string exactly once.